Rules files today describe only regions and lines. There is no way to mark part of the picture where motion should be ignored, such as a swaying tree or a flickering screen, so nuisance motion there turns into objects. Region membership also changes the moment an anchor crosses an edge, so a box jittering on a boundary enters and leaves over and over. I want rules files to accept masks: polygons whose motion is ignored. Regions should also take an "inertia": how many analysed frames in a row decide entering or leaving. Both must round-trip through saved rules and reach the pixel form.

Right now parse_region does everything itself. It checks the keys, which may be only name, points and anchor. It reads the name, then reads and validates the points inline: it needs an array of points, at least three of them, and a polygon_area above zero. After that it sets the anchor. to_pixels turns each region into a PixelRegion by looping over consecutive point pairs, wrapping from the last point to the first, and pushing four scaled ints per edge. rules_to_json writes regions with name, points and anchor. The top level accepts only min_area, regions and lines.

A mask is a polygon with the same validity rules as a region: at least three points and some enclosed area. It also needs the same edge representation in pixels, so the detector can rasterise it. Copying the points validation and the edge loop would leave two copies that could drift apart. So I'll move the points parsing into a parse_polygon helper. It takes a `what` string so the count message still says "a region needs at least three points" for regions and "a mask needs..." for masks. I'll also move the edge loop into an `edges` helper that returns the flat x0,y0,x1,y1 vector. PixelRegion then builds its segments from edges(), and PixelRules::masks becomes a vector of those edge vectors, one per mask.

Masks have no name. parse_list still passes the names set, so parse_mask takes it and ignores it. Error places for a mask use the list place directly, since there's no quoted name to append. A mask accepts only the "points" key. I considered giving masks names to match the other rules, but nothing refers to a mask by name, and a name would only add a collision check against region and line names with no benefit.

For inertia, the header sets a default of 3 and a maximum of kMaxInertia, which is 100. The parser must reject anything that isn't an integer in the range 1 to kMaxInertia. It checks is_number_integer before reading the value as int64_t, so a huge value fails the bound check before it is narrowed to int32_t. Something like 2.0 or a string is rejected, and the message names the accepted range. When the key is missing, the struct default applies. to_pixels copies inertia into PixelRegion. The tracker or region logic that actually applies inertia lives elsewhere and still needs a look to confirm it reads the field.

On serialisation, regions always write inertia now, so a round trip preserves it. Masks are written only when the list is non-empty. That keeps the output for existing rules files unchanged apart from the new inertia field. Re-parsing what rules_to_json writes must succeed, which it will, because "masks" joins the allowed top-level keys and is parsed after lines.

Tests should pin several things down. A mask with fewer than three points fails with the "a mask needs" message. A zero-area mask fails. An unknown key in a mask is rejected. Inertia values of 0, 101 and 2.5 are rejected, 1 and 100 are accepted, and a missing inertia gives 3. rules_to_json followed by parse_rules reproduces masks and inertia exactly. to_pixels gives a mask the same edge list that an identical region would get. Region segments must also come out the same as before the refactor, to guard against any change in the edge wrap-around.